On a server connection, a statement without parameters is kept and run by name, so its plan is fixed at its first run. If that plan was made while a table was small, it goes on reading every row after a long transaction has filled the table, and bulk imports slow down badly. Parameterless statements should be planned afresh each time they run.

Today Stmt::send asks m_s.kept(m_sql, &refused) for a server-side name for every statement, whatever it carries. The statement is then run by that name, parsed and planned once per connection. That suits parameterised statements, which are run many times with different values. A parameterless statement, though, is frozen at its first plan. If it first ran against a near-empty table, it scans the whole table every time afterwards. This shows up during a long import, where a statement probably runs again after each row and rereads everything written so far. So when values is empty I skip kept() and leave the name empty. The existing unnamed path then runs it in the same single round trip, and m_roundTrips still counts it once. I don't touch the refused handling.

The existing caching test relies on "SELECT * FROM cs_probe ORDER BY a" being kept. It needs a parameter such as "WHERE a > ?" with params(0), and the count after reconnecting needs one too. I'll also add a check that a plain "SELECT count(*)" leaves the kept list unchanged.